The large-photograph screenshot set covers only the source image dialog and a newly opened document. There is no picture of the frame viewer showing frames of 6000 × 4000. I want a screenshot of the viewer opened on frames that size, scaled to the screen with its controls visible, so the docs show it and regressions in how the viewer handles oversized frames are caught.

The "large" registration builds 6000 × 4000 images from the samples at run time. It then saves the source dialog shot and the "document-fitted" shot, and the last step releases the mouse on the document. The frame viewer is never opened on frames of that size, so nothing records how it looks there. I'll extend the same lambda rather than register a separate shot, because the large image is already on disk as `start` and I can reuse it. I'll load it with LoadImageFile, write it twice into a QTemporaryDir as 000.bmp and 001.bmp so there is more than one frame to step through, and point the viewer at that folder. If loading fails, the folder stays empty and the shot still runs, which at least gives a visible failure rather than a crash.

The viewer reads its state from Settings. I'll set FrameFolder() to the temp path with a trailing slash, since the folder is probably joined to file names directly. I'll set ViewerFromMenu false, which probably selects the standalone path. Both need a quick check in Fennix_View, and I need to include app/Settings.h and output/Fennix_View.h. The "viewer-large" shot should show the frame scaled down with its controls on screen, not clipped off the bottom.